When the application is destroyed, it puts every termination signal back to its default action, even if the program has since set something else, such as ignoring them at its end. A late signal can then kill a clean exit. The application should restore the default only to signals it still handles itself, and leave other settings alone.

Today the Impl teardown builds a sigaction with SIG_DFL and applies it to every entry of kTerminationSignals without checking anything. If the program has already switched those signals to SIG_IGN for its last moments, destroying the application undoes that. If it ignores them only after the reset instead, there is a window where the default action is live. Either way, a late or forwarded signal can turn a clean end into a killed one. The fix is to read each signal's current disposition first and reset it only when sa_handler is still note_termination_signal. That way the program can set SIG_IGN before application.reset(), and nothing is left uncovered in between.

The main() sequence needs to change so that it ignores the signals first and resets after, and the header comment for on_termination_signal should mention the exception. A test should check two things. A signal whose handler is still ours goes back to SIG_DFL. A signal set to SIG_IGN before destruction stays SIG_IGN.